In the interactive console, pressing Ctrl-C while a long command such as `arena_frames 10000000` runs does not stop just that command. Today there is no way to stop it and keep the session. Ctrl-C should stop only the command under way, as in a shell, and leave the session running with its settings intact. Any output after the terminal's echoed ^C should start on a fresh line, not run on after it.

Today runConsole sets up StopSignals with (false, true) and loops: it reads a line with the LineEditor, runs it with session.runLine, prints any error and flushes. While a command runs, nothing lets Ctrl-C stop only that command. The fix is to hold a CommandInterrupt for the whole console, so SIGINT sets a flag instead of ending things. Before each line I call CommandInterrupt::clear(), so a Ctrl-C pressed at the prompt or earlier stops nothing. Long commands like arena_frames check requested() between frames. At the prompt the editor still takes Ctrl-C itself and drops the line.

When the terminal echoes ^C, the cursor sits after it. Any text printed next would run on, so the first output after an interrupt needs a newline in front of it. I wrap session.print to do this, and restore the original print at the end. The same check runs before the error and again after the command, and a lineBroken flag makes sure only one newline is added per command. It applies only when stdin is a terminal; a pipe never shows ^C. A test should run many frames, press Ctrl-C, and expect "^C", then a new line with the "stopped after N of M frames" message, then the prompt. Then it should check that a setting is still there and that the session exits with status 0.